The GUI picture tests save every window as a PNG for visual checking, but the edit-connection and proxy forms are not shown as users actually see them. The edit dialog gets a hard-coded English title, no description and whatever size it picks for itself, while the proxy dialog uses a fixed pixel size that ignores display scaling. Both forms are only rendered at factor 1, unlike the status window, so layout problems on high-DPI screens go unnoticed. The forms should be rendered the way the tray and the Proxy button open them, at factor 1 and at factor 2.

Today the forms test builds an edit-connection dialog from a fixture with an address and a username. It sets the title to a literal "Edit Connection" and saves it without setting a description or a size. The proxy dialog is built from a fixture with the proxy turned on, gets an empty description and a fixed 620 by 410. Both pictures come from the same test that also saves the about and update windows, and nothing renders them at any scale other than 1.

That means the pictures are not faithful. The real edit command presumably takes its title and description from the string table and gives the dialog a set size. Here the title is a literal, the description is left at whatever the dialog defaults to, and the size is implicit. The proxy size is raw pixels, so even if I render at factor 2 the window stays 620 by 410 and the contents are squeezed into it. The picture would show a broken layout that users never see, which defeats the point of the check.

So I want the edit dialog to use StrTable::LoadStr with the edit-connection window title and the input-user description. Its size should be a fixed width and height, 500 by 250, which is what the tray's command gives it. It goes through DPIinfo::getInstance().scaled, the same way the proxy dialog's size will. For the proxy dialog I would rather not keep my own copy of 620 by 410. I'd read the width and height from the constants on EditConnectionWidget that its Proxy button uses, so the picture follows the product if the size changes. Those constants need a look, or need to exist, and whether they still match 620 by 410 needs checking too. The test should also pull in the string table header.

To render at two factors without duplicating the setup, I pull the two forms into one helper that takes a filename suffix. The existing test calls it with an empty suffix and keeps the about and update windows. A new test sets the scale environment variable, DPIinfo::kScaleVariable, to "2" and calls the helper with a factor-2 suffix. Then it unsets the variable. That probably mirrors how the status window is already rendered at 2. I should confirm that DPIinfo reads the variable at each scaled call and doesn't cache the factor in its singleton. If it caches, the second run would still be at factor 1, or a later test would inherit factor 2.

There are a few edge cases. The environment variable is process-wide, so unsetting it right after the helper matters to keep other tests at factor 1. Nothing in the helper returns early, so the unset always runs. The suffix keeps the factor-1 and factor-2 files from overwriting each other in lantern_pictures. The edit dialog's fixed size also changes the factor-1 picture, which is intended.

The test should check size as well as producing pictures. After the factor-2 run, I load edit_connection_factor2.png and proxy_settings_factor2.png from the pictures folder under HARBRIX_BINARY_DIR. I expect exactly twice the logical sizes: twice 500 by 250 for the edit dialog and twice the proxy constants for the proxy dialog. That confirms scaling reached the window size. If the grab were done in logical pixels, or the size stayed unscaled, the check would fail. Finally, the file's header comment should say that the two forms are also rendered at 2.